When a message body quotes a forwarded message's header block, the converter splits that message in two. This gives a spurious extra row and a short first row. A file from a Maildir's cur/ or new/, an MH folder's numbered file, or an .eml file is always a single message and should give one row. Mail saved as plain text may hold several messages one after another, so it should still be split where a new header block begins.

Today every mail file is probably read as a stream that may hold many messages, split wherever a line like "From: …" starts what looks like a new header block after a blank line. That suits text saves of mailboxes, but a forwarded message quoted in the body trips it. The file's location or extension already says whether it can hold more than one message: a Maildir keeps one per file in cur/ and new/, MH names each message by a bare number, and .eml is one message by definition. So I'll add a predicate, holdsOneMessage(path), next to outputBaseFor and isTableOf. The reader will take the whole file as one message when it returns true. This is simpler and less error-prone than trying to tell a quoted header block from a real one by its content.

Edge cases include the Maildir info suffix ("1:2,S"), the case of the extension ("f.EML"), and a numbered file given on its own. A file with a .txt name must still split. The reader needs a look to find where the split decision lives. The test writes the same forwarded text under each name and checks the "Messages read:" line of --report. It should be 1 for each single-message file and 2 for saved.txt.